When the value stack or frame stack overflows, the error reporting it is built by lowering the value stack's top, which drops the top few values the caller had pushed. The garbage collections run while building the error neither mark nor renumber those values, so a catcher that resumes from its mark finds them overwritten or pointing at freed buffers. An overflow should leave every value below it intact.

Today raise_stack_overflow makes room for building the error by pulling vstack.top back by 5 cells, or down to begin if fewer are in use, and clamping base to match. The values in those cells are still live from the caller's point of view: a catcher restores vstack.top to a mark above them. But mark_stacks only walks begin to top, so any collection triggered while the error is built neither marks them nor updates them when buffers move. The error's own cells may also be written over them. Either way the catcher resumes with values that are overwritten or name freed buffers.

Instead I keep top where it is and give the error somewhere else to go. The value stack buffer gets OVERFLOW_ROOM (32) extra cells past VALUE_STACK_CELLS, and vstack.end still stops at VALUE_STACK_CELLS for normal pushes. While raise_error runs, end is raised to include the room. A small RAII guard restores the old end, since raise_error throws and plain code after it would never run. Nested overflows are then bounded by the room, and the next ordinary push limit is unchanged. A test should cover both the value-stack and frame-stack overflow paths. After catching, it should check that top equals its pre-throw value, that the integers just below are intact, and that a copied block still names the same series with the right length after a gc_collect.